The keyboard shortcuts list in the help doesn't mention that Ctrl+P prints the letter on the letter-writing page. Users who rely on the shortcut table can't discover how to print. The list should include this shortcut with a short Persian description alongside the other entries.

The function shortcut_rows returns a static vector of ShortcutRow entries. Each entry pairs a key sequence with a Persian description: Ctrl+Shift+V, Ctrl+Shift+C, Ctrl+Enter, Ctrl+K, Escape, F1 and others. There is no row for Ctrl+P. Printing on the letter-writing page is probably bound to Ctrl+P somewhere else in the project, or is being bound to it as part of this work. Either way, the help table is where users look, so the binding needs a row there.

I'll add a row after Ctrl+Enter. It sits with the other page-action shortcuts and comes before the navigation ones like Ctrl+K. The description names the letter-writing page in parentheses because, unlike Ctrl+Enter, the shortcut applies only there. I still need to check that the actual QShortcut or QAction for printing uses the same Ctrl+P sequence, and that nothing else in the app already claims Ctrl+P. A test should check that shortcut_rows contains a Ctrl+P entry and that no key sequence appears twice in the table.